When a large batch of files is indexed in parallel, the reply is still encoded into JSON text on a single thread. For big batches, that serial step is most of the work left after indexing. The reply should be encoded using the available parallelism, with output identical to today's.

Right now handle_index_files logs its summary and then returns json::Encoded{protocol::to_json_text(result)}. That one call walks every FileIndexResult and every symbol on the calling thread. The indexing before it may already have run on the worker pool (the handler has a `parallel` flag), so for a large batch the encoding becomes the serial tail. The results are independent, so I can encode each one into its own string on the pool with worker_pool::parallel_for_each_index and append_json. A protocol-side to_json_text overload then joins the prebuilt pieces with the envelope: cacheHits only when above zero, then elapsedMs, then the results array. I prefer this to having threads append into one shared buffer, because that would need locking or precomputed offsets.

I keep the single-threaded path when `parallel` is false or when there are fewer than 2 results, since dispatch overhead isn't worth it there. The overload ignores result.results and only trusts the spans. A test should check that pieces encoded one by one assemble to exactly the same text as to_json_text(result), including an empty span with no results.